The printout sheet window, and the other windows around it, still expose form-handler names such as FormCreate instead of names that say what they do. Rename the printout window's fill routine to something descriptive so callers and tests read clearly. Its behaviour must stay the same.

PrintoutWindow has a public FormCreate() that fills the sheet from the main window's texts and repaints the view. It runs from the constructor, from showAndFill when the window is already visible, and from showEvent. The test remarkLinesAreNotWrapped calls form.FormCreate() after changing MemoAnmerkung so it can measure Label28 again. The name says nothing about what the method does. The same cleanup is going through MainWindow and PrinterChoiceWindow, so I am renaming it to fill() and noting the old handler name in the header comment, so the mapping is not lost.

The other call sites have to follow: the constructor, showAndFill and showEvent. The test body stays the same apart from the call. It still checks that two remark lines make Label28 about twice as tall as one line, and that a long single line keeps the one-line height but grows wider than 742. These assertions now pin the behaviour under the new name.